The draw benchmark's series fixture no longer matches the engine. The engine's environment now takes an extra collaborator that keeps a record of the series and identifies the running program, and the benchmark still builds the environment the old way. The benchmark needs to build and run again, timing the draw and its append under the same conditions the engine now runs in.

Today Serie builds an Ambiente from controles, aleatorio, relogio, dialogos, the results file and the in-progress series, and hands it to MotorSorteio. Ambiente now also expects a RegistroDaSerie, so I have to build one in Serie. It takes the file system, the clock, the entropy source and a Programa pair made of a label and a function that returns the program's bytes. I use "bench" as the label. In the test fixture the bytes come from a lambda that returns a fixed string. Here I lean towards platform::Programa::lerExecutavel, which needs the platform/Programa.h include, so the benchmark probably exercises the real read rather than a stub. Whether that read lands inside the timed section still needs a check.

The member goes after emAndamento and before motor. The motor holds a reference to it, so it must be built first and destroyed last. I pass `entropia` to the constructor, and I still need to confirm that the name is a member there. To check the result, the benchmark should build and run, and the timings should stay close to what they were before.